The code-page conversion routines can set ERROR_NO_UNICODE_TRANSLATION, but the central errors header neither declares it nor gives it a FormatMessage text. So FormatMessage fails for that code. Every last-error code this layer can set should live in one place and have its text.

Right now ERROR_NO_UNICODE_TRANSLATION (1113) is defined in the text/code-page header next to CP_UTF8 and MB_ERR_INVALID_CHARS, not in the errors header. The errors header says it lists the codes "this layer can produce", and this one slipped past. It also probably has no entry in the kErrorTexts table, so asking FormatMessage about it would come back empty. I could give the text header its own message entry, but that splits the codes across files, and the next stray code would slip through the same way. Instead I move the constant into the errors header beside the other codes and keep it at 1113. The text header then includes the errors header so its callers still see the name. I add the Windows wording to kErrorTexts, and I tighten the header comment so it says every code set here is declared there with a text.

To stop this coming back, a test should scan the layer's .cpp and .h sources for every ERROR_ name. It checks that each one is declared in the errors header, and that each declared number gets a FormatMessage text longer than a couple of characters. It should also check that the scan actually found ERROR_NO_UNICODE_TRANSLATION.